In the unanswered-rows message test, two cases expect exactly the same seven lines, one per row, each saying the row has not been converted yet. These are the "never converted" case and the "only the ordinals converted, never the cardinals" case. The full list is written out twice by hand, so a change to the wording or to a row's number has to be made in both places. If someone misses one, the two cases quietly stop checking the same thing. The expected list should be written once and shared by both cases, with no change to what the test checks.

TheMessageNamesEachRowWithoutItsOwnAnswers runs a table of Case entries. Each entry has a name, a Steps callable that changes an ExerciseSheet, and the list of message lines expected to name rows. Two entries carry the same literal vector of seven Greek strings, covering rows 1 to 7 (1001, 156, 67, 466, 78, 23, 765), each ending in "δεν έχει μετατραπεί ακόμη." The first entry is "never converted", whose callable does nothing. The second is "only the ordinals converted, never the cardinals", whose callable only calls convertToOrdinals. The duplication is purely textual. Both cases mean "every row is still unconverted".

My plan is to hoist that list into a const std::vector<std::string> named everyRowUnconverted. It will sit inside the test, just after the Case struct and before cases is built, and both entries will refer to it. I also considered a helper that builds the lines from a list of row numbers. I am not doing that, because it puts logic into the expectation and makes the test less direct to read. A plain local constant keeps each string visible once. It also states the intent: the ordinals-only case should look exactly like a sheet that was never touched.

Case stores listed by value, so the aggregate initialisers copy the shared vector. Neither case can change the other's expectations. Order matters if the test compares the whole list, and the constant keeps the same row order as both literals do now. Other cases stay as they are, such as "converted", which has an empty list, and the ones naming single rows like row 2 (157). They are specific to their own scenarios and should not share anything.

No production code changes. The test should pin down the same behaviour as before. A sheet with no conversion, and a sheet converted only to ordinals, both report all seven rows as not yet converted, with these exact strings. After the edit I will build and run the test to confirm every case still passes. I will also check that clang-format leaves the new initialiser laid out cleanly.